After the whole process stops and resumes, the host catches up by calling blocks long after their moments while the device, itself still catching up, has delivered up to a block's moment but stands well behind at the time of the call. Today the bridge treats that fill as measured and ends the gap, so output plays a short fragment and runs dry again. A block whose moment is covered but whose device stands far behind at the call should keep the gap open. The comments on an in-progress clock publication should also say accurately what is already in the ring.

In rejoinSteadyFill, standing comes straight from the basis that fillAtBlockMoment reports. deviceBehind maps to behind, deviceWriting to delivering, writePosition to unknown, and the timestamp and arrival bases to measured. fillAtBlockMoment only reports deviceBehind when the age at the block's moment exceeds three blocks plus the host span and the age at the call exceeds three blocks. A block called long after its moment can therefore have its moment delivered, so its age at the moment stays small, while the device is far behind at the call. That case reads as measured, and the gap ends even though the rest of the host's catch-up needs frames the device has not delivered yet.

fillAtBlockMoment already writes the age at the call into the behindAtCall output whenever it gets past the early return, so rejoinSteadyFill has the number it needs. I won't change the basis inside fillAtBlockMoment. Its basis describes where the fill at the moment comes from, and that fill is still genuinely measured, so other callers should keep that meaning. I'll decide it in rejoinSteadyFill instead. With a timestamp or arrival basis and behind greater than three of the device's blocks plus momentSpan(block), standing becomes behind. Adding the host's run of calls keeps the threshold from tripping on an ordinary late call within a run. When fillAtBlockMoment returns early, behind stays at its initial 0.0, so the new condition cannot fire by accident. While I'm there, I'll compute the age at the call once in fillAtBlockMoment and reuse it for both the output and the deviceBehind check.

The comments about a publication under way are wrong. A device thread publishing its clock has already put the block's frames into the ring, under the write position. What is unknown is where the device stands, and the state read back is torn rather than unset. The comments at the beingWritten branch, the FillBasis::deviceWriting enumerator and DeviceClockBoard::Read::beingWritten should all say so. Behaviour there stays the same.

For tests, the process-stop cases should cover a device thread that is preempted again shortly after it goes on, so it is still catching up while the host drains its backlog. A test should pin down that no gap ends with only a fragment before running dry in those cases, for both stamped and unstamped clocks. Whether existing cases still hold under the stricter standing also probably needs a look.